When a path command walks into a folder of a drive that has already been analysed, that drive is analysed all over again. The walk should only fill that folder's nodes. Only unanalysed drives or roots should be analysed, and the progress window should be used when one is available, not forced on every time.

Today AnalyseForPath calls Folders.AnalyseNode(node, true) whenever NodeCanBeAnalysed says yes. It never checks whether the node's drive was already analysed. So going to a path through a folder of an analysed drive starts a full re-analysis that the user did not ask for. The hard-coded true also asks for progress even when nothing is hooked up to show it. I plan to look up the node's file index through TreeView()->Data. If that index is valid, I'll read the drive number from its FileInfo. When that drive's Analysed flag is not aiNone and the node is not the root directory, I'll call FillDriveNodes and return. In every other case it still analyses, and it shows progress only when OnShowAnalyseProgress is set.

I also have to guard against a null TreeView and against wrong file or drive numbers. AnalyseNode itself must cope when a re-analysis removes the folder node it was handed, so it falls back to the drive's root node. The window destructor should also clear the TN pointers that the folders hold. Tests should pin a few things down. A GoToPath through an unanalysed mounted image should analyse it without any message boxes. Paths should resolve regardless of case. Re-analysing from a folder should still fill the tree from the root.